Today, holding raw bytes for a message that never became a trusted message object records no rule in its sidecar. The refused-recipient JSON is also private to the spool code, so reports cannot list refused recipients the same way. Sidecars should carry the responsible rule, and refused recipients should look identical everywhere they appear.

Today the header declares holdBytes with no way to pass a rule id. In the implementation file, holdSidecar already takes a ruleId and writes it as "rule_id". The helper that turns refused RecipientOutcome entries into JSON (address, code, reply, temporary) is refusedJson, which sits in an anonymous namespace. Nothing outside that file can reuse it, so a report that lists refused recipients would have to copy the shape. I am giving holdBytes a trailing ruleId parameter with an empty default, so existing callers keep compiling and keep writing an empty rule_id. I am also moving the helper out of the anonymous namespace as recipientOutcomesJson and declaring it in the header, which therefore needs nlohmann/json.hpp.

I prefer one exported function over a report-side copy, because two copies of the shape would drift apart. In the same spirit, I am factoring the common sidecar keys into sidecarHead. Callers that know the rule should probably pass it through, which still needs a look. Tests should check that a sidecar from holdBytes with a rule id contains that id, that it holds an empty string when none is given, and that recipientOutcomesJson emits the four keys in array order. An empty outcome list should give an empty array.